The lint check reports every byte from 0x80 to 0x9F as having no glyph and being drawn blank. Strings are really shown in the Windows-1252 code page, which draws printable characters such as € or œ in that range. The lint should warn only for the bytes that code page leaves unassigned, so that valid text stops raising false warnings.

Today the lint treats the whole 0x80–0x9F block as glyphless. A string like "x\x80\x81y\x82" produces two findings, "1:2 0x80 0x81 have no glyphs: drawn blank" and "1:5 0x82 has no glyph: drawn blank". That matches a Latin-1 view of the bytes. The text conversion is moving to Windows-1252, as the Qt text test now expects 0x80 to read as € and 0x9C as œ, while 0x81 stays a control character. The lint has to agree with what is actually drawn, so its glyph check should probably take its answer from the same code page and not keep a fixed range.

Runs of blank bytes still merge into one finding, and its column still counts from the first blank byte. The test should pin this down. In "x\x80\x81\x8Dy\x9C", 0x80 and 0x9C must pass. The adjacent unassigned 0x81 and 0x8D must form a single finding at column 3. Tabs, accented letters and the 0xFE/0xFF control bytes keep their existing cases.